Several installations can share one database server, and each verification is recorded with the name of the installation that made it. Today the only way to set that name is to edit the [Store] Installation key in the settings file by hand. Without it the computer's host name is used. Operators need to see and change the name from the program settings page, and the change should be saved when they apply the settings.

The program page of TFormMKRONTSettings holds check boxes and an apply button, and ButtonApplyProgramSettingsClick only calls applyProgramOptions and then accept(). The store's settings are read once, through loadStoreSettings(). The name comes from [Store] Installation and falls back to the host name when the value is blank. It is cut to kInstallationNameLength, the length the tables can hold. I add a line edit at the top of the page, named EditInstallationName. It starts with the current value and is limited to the same kInstallationNameLength. Its placeholder is StoreSettings::defaultInstallationName(), so an emptied field shows what will be used instead.

When saving, I could load the whole StoreSettings, change installation and write it back with saveStoreSettings. That would rewrite the server keys that nobody touched in this dialog. Instead I write a new saveInstallationName, which writes only the Installation key. It trims the name and cuts it to the same length, and an empty name leaves the host-name fallback in force. I write to SettingsFile::defaultPath(). A failed write is reported with dialogs.error, and the dialog still closes. The new name takes effect at the next start, like the rest of the store's settings, and I note that in a comment. A test should check the host-name default for a missing or blank value, a round trip of a Cyrillic name with quotes, and truncation of an overlong value.